Several C++ source and test files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some short statements are split in ways the formatter would not produce. These files need to be brought to the formatter's output so that a format check passes cleanly and future changes produce only meaningful differences. Behaviour must not change.

In this file, the benchmark helper LargeReply builds its console_messages and browser_events entries with brace-initialised push_back calls, and the browser_events call runs past the column limit. In CxxRoundTrip, the std::apply call that unpacks each field from the binary blob puts its whole lambda on one overlong line. Other files have the same problem, for example the one-line OnScript and ScriptedBrowser::Log bodies and long boolean initialisers. In the key-outcome switch, the opposite happens: short cases are split over several lines where the formatter keeps them on one.

I plan to run the project's formatter over the tree and accept what it produces rather than wrapping lines by hand, so the result matches what the check expects. For CxxRoundTrip, that means the lambda body moves onto its own line and list[i].fields() becomes a separate argument line. The fold expression and the shared offset `at` must keep their evaluation order exactly. This is whitespace only, so there is no new test to write. The existing round-trip and engine tests should still pass unchanged, and the format check should report no differences.